The history file can only tell me each device's latest name, position and address. It cannot say which group a device belonged to, what it was called at a given time, what budget a group had, or how much energy a device used over a span. Reports over past periods need all of this, correct for the time they cover.

Today the reader's Device carries only name, position and address, and devices() gives the latest of each. I extend Device with a group and declare three more queries. labels(strMac) returns a device's labels oldest first, each holding until the next, with the group empty for older entries. budgets() returns group budgets in time order, where a breaker of 0 means the group had none from then on. energy(strMac, iFrom, iTo, pbComplete) sums the intervals ending in (iFrom, iTo]. The half-open range lets adjacent spans add up without counting an interval twice. pbComplete turns false when part of the span lies in rows written before energy was kept, so a report can flag a partial figure instead of showing it as a real zero.

For now I stub the bodies: empty lists, and 0 with pbComplete set false. The store's setLabel gains a group, and the store gets matching setBudget and energyTotals entries. The writer still stores only the first three label parts in pdu_label, so groups are not yet persisted, and the schema needs a look. Tests should cover label and budget ordering, the energy bounds at iFrom and iTo, and the completeness flag over rows that hold no energy.